The player can see their current rating, but not how it got there. A graph of the rating over time is wanted, with one point for each game that counts toward the rating, oldest first. The served rating view can then show progress, not just where the player stands now.

Today rate_player takes the stored games, newest first as the store returns them, plus the measured persona ratings. It gives a PlayerStanding that holds the current rating and the ids of the games it counted. There is nothing that gives the rating at each earlier point. My plan is to rate the whole set once, so the points cover exactly the games that count now. Then I walk the games from oldest to newest, skip any id that is not in all.counted, and re-rate the counted prefix after each step. I record the game id, the first ten characters of header.started as the day, and the rating, whenever rate_player gives one. I could have re-derived the counting rules for each prefix on its own, but then the graph could include games the current rating ignores.

This is quadratic in the number of counted games. That is probably fine at one player's scale. Early prefixes may give no rating, and those points are simply dropped. A test should check the oldest-first order, that uncounted games are excluded, that the last point equals the full rating, and that the date is cut to the day. The rating endpoint in the API still has to call this.